The modification layer can only append rows to a referential table, but replayed modifications need to put a row at a given place in a table, or take out a run of rows. Other tables' rows point into a table through ranges (a position and a count), so a row added or removed in the middle would leave those ranges pointing at the wrong children. I want rows inserted at a position and rows removed over a span, with every parent range kept contiguous and correct. A move that cannot be done cleanly should be refused with nothing changed.

Today a Table only grows through ajouterLigne, which pushes a row on the end. That is enough for fixtures, but not for replaying modifications that place a row before existing ones or delete some. The rows that refer to a table do so through Plage or PlageLongue fields: a position and a number of children. Any shift in the child table has to move those fields, and the Table by itself has no way to reach them or know who its parents are.

So I first need a way to gather, from a parent row, pointers to its ranges into one given child. Each row class already lists its fields through decrire with a visitor, so a collecting visitor that ignores everything but plage() gives me ReferencePlage entries, which can read a position and write it back whatever its width. I use this visitor rather than hand-coding each class. The Referentiel then finds the parents with tablesParentes by asking every table pointeVers(child). For an empty or deferred table I build a model row from its class, because the answer depends on the class, not on the data. The caller passes that parent list in, which keeps Table from depending on Referentiel.

For insertion I check everything before touching anything, so a refusal leaves the table and the ranges as they were. I refuse when the position is past the end, the row's class differs from the table's, or a parent is still deferred, because its ranges would be read later and never moved. I also refuse when a proprietaire is named but has no range into this table, and when an existing range would be split, meaning it starts before the position and ends after it. A range at or after the position only moves down by one, and it must still fit its field: for a Plage its position must stay below 0xFFFF. The owner's range must be empty, or start at or before the position and end at or after it, and its count must be under 0xFFFF so it can grow. An empty owner range is placed at the insertion point. The insert itself can throw bad_alloc, which I turn into KPX_CR_CONSTRUCTION. Refusals give KPX_CR_DONNEES_INCOHERENTES with a trace naming the row and the table.

Removal is simpler. I check the bounds without overflow: position no greater than the size, and the count no greater than size minus position. Then I map both ends of every range. A bound at or before the position stays. A bound past the removed span moves up by the count. A bound inside the span collapses to the position. Ranges over the removed rows therefore shrink, possibly to empty, and never go negative. A count of zero simply succeeds and changes nothing.

Some edge cases need care. A range that ends exactly at the insertion point stays where it is. An empty range of another row sitting at the position moves down, which is what keeps it from taking the new row. If a caller lists a parent twice, its ranges would move twice; tablesParentes yields each table once, but callers should rely on it. nombreLignes_ must follow lignes_ after both operations.

Tests should cover these cases. An insert in the middle shifts later ranges and leaves earlier ones alone. Inserting at the end of the owner's range extends it, and inserting at the start of an empty owner range fills it. An insert inside a foreign range is refused with everything unchanged, as is one with a deferred parent or a 16-bit position at its limit. For removal, tests should check a range fully inside the span, one straddling either edge, and one after it.